The probe host's timings lump steps that animate (those that call Pause between key reads) together with plain steps, which skews the per-step figures. A step that animates should count only as frames: each pause-separated stretch, including the tail after the last pause, becomes one frame. Only plain steps should appear in the step timings.

ProbeHost already hands out scripted keys and exposes StepSeconds and FrameSeconds. As I read it, the time between two key reads is probably treated as one step whether or not Pause ran in between. An animated step then puts a long, pause-bound interval into the step list next to the quick plain ones, and the numbers stop meaning one thing. I'd rather split by kind than keep a single list with a flag. Once a step has paused, its time goes to frame entries: each Pause closes a frame, and the stretch from the last Pause to the next key read closes one more. A step that never paused stays a step.

The edge cases the test should pin down are these. The wait before the first key is not a step. The plain steps before and after the animated one each count once. Three Pause(0) calls followed by a key read give four frames and no step, so the expected sizes are 2 steps and 4 frames. ReadKey(0) can come back empty, so the test loops until it returns a key. The host-side bookkeeping in ProbeHost needs to change to match, and how it learns a Pause happened still needs a look.